The trace view always draws at the fixed vertical scale from the spin box. A quiet passage shows as a thin squiggle near the centre line, and a loud one can spill past its trace's room. Users must keep retyping the scale as they move around the file. I want an "Auto S." checkbox in the toolbar. While it is ticked, every repaint picks the vertical scale that makes the loudest visible sample, across both shown channels and both the uncorrected and corrected files, just fill its trace's room. The view should also report which scale it last used.

Today `PaintTraces` draws as it reads. On the envelope path it fills `columns_` one channel at a time and draws it at once. On the sample path it loops over the source and working files, reads each into the single `readBuffer_`, and reduces it into `columnsOf_[0]` and `columnsOf_[1]` when it is not sparse. It then draws that file before the next file reuses the same buffers. Every y position comes from `TraceY(..., verticalScale_)`, so the scale is fixed before any data is seen.

An automatic scale needs the peak of everything visible before the first line is drawn. Drawing file 0 and then finding a larger peak in file 1 would leave the two traces at different scales. So the work has to split into a gather phase and a draw phase, and the data has to survive between them. I'll give each file its own read buffer (`readBuffers_[2]`) and its own per-channel columns (`columnsOf_[2][2]`), and drop the shared `columns_`. I'll also record how many frames each file actually delivered. The other approach the code suggests is a separate read pass just to find the peak. That doubles the file reads on every repaint, and the column reduction already holds the extremes, so I reuse it. The cost is that in sparse mode both files' raw frames are held at once instead of one after the other. Sparse mode means few frames, so that should be acceptable.

The envelope case is folded into the same shape. Both channels' columns go into the corrected file's slot, with the count set to `plan.Count()`. The draw loop then treats it like any column trace, with the pen forced to width 1. `sparse` now has to exclude the envelope explicitly, because a plan that uses the envelope must never be read as raw samples. One side effect: antialiasing is now switched off for the envelope too, since the early return that skipped it goes away.

For the peak I start at 1 and scan only the shown channels of files that delivered frames. In sparse mode I scan the raw interleaved samples. Otherwise I scan `lo`/`hi` of columns marked `any`. Starting at 1 keeps a silent view from giving a zero scale. The scale itself goes into a small pure helper next to `TraceY`, so it can be tested without a widget. The room is half the trace separation, or half the height when the separation is under 20 and the traces overlap, less 2 pixels, with a floor of 8. V is the ceiling of peak × 1.6 / room, at least 1. The ceiling rounds V up, so the peak lands inside the room, never over it. The value used is stored as `shownVerticalScale_`, and `verticalScale_` is left alone so that unticking restores the user's setting.

Around it, the header needs `SetAutoScale`, `ShownVerticalScale()` and the new members. The main frame has to connect the toolbar's checkbox to `SetAutoScale` and apply its initial state. The toolbar needs `AutoScaleBox()`, which probably still needs a look. I also need to check whether anything else still refers to `readBuffer_` or `columns_`.

The unit test should pin the helper. With peak 8000, separation 100 and height 400 the answer is 267; at that value the peak stays within -48 pixels, and at 266 it goes past. With separation 0 it is 65, and a zero peak gives 1. A render test should check `ShownVerticalScale()` reads 500 with auto off and no corrected green above row 120. With auto on it should read 267, with green above row 120 but none above row 100. It then turns auto off again so later checks are unaffected.